The app can open and export only one photo at a time, so watermarking a whole shoot means going photo by photo. Users want to open several photos or folders, see them listed, and export all of them into a chosen folder. The taskbar progress and the close-while-exporting prompt should cover a batch export too.

Today ExportFlow owns the taskbar indicator. It holds a `taskbar_` TaskbarProgress that it creates lazily in its private `show_taskbar`, and only once there is a window handle and a state other than none. Its WM_CLOSE subclass asks before closing only when its own job is exporting. A batch export will run in a separate flow, and that flow needs the same taskbar button. Two owners of one button's progress would conflict, so I'm moving the TaskbarProgress and `show_taskbar` up to OrvaneApplication. ExportFlow then calls `application_.show_taskbar` and stops including the taskbar header. Its cancelled and done paths keep their none state, and its failed path its error-then-none states, as they are.

guard_close stays on ExportFlow, but it now checks `application_.exporting()`, which covers both flows. It picks the single-photo question with the output name or a batch question. It still cancels only its own `job_`. How the batch itself stops when the window closes still needs a look. Tests should check that the taskbar goes red on a failure and clears afterwards, and that closing during a batch export asks first.